When Banese's 240-column return files are read, a T segment gives no "nossonumero", so the slip number is lost for every Banese title. The return should carry the number as the slip prints it: the bank's eight digits, then a hyphen and the check digit.

Banese uses FormaRetorno::SegmentoT. In that form the common line reader gives no "nossonumero" for a T segment, because each bank lays its number out in its own way inside the shared field from 38 to 57. The shared code is gaining a per-bank list of pieces: each piece is a separator text followed by a field position and length. LerValoresRetorno passes Banco::NumeroSegmentoT only when the form is SegmentoT. Because that branch is under if constexpr, Banese probably will not compile until it declares the list. For Banese, the eight digits start at 38 and the check digit sits at 46, joined by "-".

I describe the layout per bank rather than making one generic 20-character read, because the slips print a separator that generic trimming cannot rebuild. A test should check that a Banese T segment yields "NNNNNNNN-D", trimmed. A field holding nothing but zeros should leave the line without a number.